Restructuring a table always reads each record as values, converts every field and hands the result to the builder, even for fields whose storage is unchanged. Formats should be able to copy unchanged fields' stored bytes directly, with identical results and identical error messages naming the record.

Today restructureTable owns the whole copy loop. It scans the source, maps each new field through FieldPlan::source, and leaves the field Blank when the index is negative or past the record's size. Otherwise it calls convertValue and refuses with the field name and record number. It then appends and rewraps any EDBEngineError with " (record N). The table … was not changed". Because of that, no builder can see the source table and take a faster path. I'll move the loop behind a virtual appendAll on TableBuilder, fed by a small description of the source: the table, the field mapping, and a convert callback. The default keeps today's behaviour exactly. I'm not adding a byte-copy hook inside append, because a per-record call can't see the source's storage.

The error wrapping goes into the source description as failedAt. That way an overriding builder produces the same message without copying the text. The old code named path.fileName, and the new code names the table's path().fileName. These are probably the same file here, but I should check. Tests should pin the Blank mapping for new and out-of-range fields, convert refusals naming the field and record, and a too-long value's message including the record number.